Today a data source's handlers (onDataChange, onStateChange, onUpdateData) each hold only one listener. A second party that wants to listen has to overwrite the first one or wrap it by hand. Several listeners should be able to subscribe side by side, while plain assignment keeps working for the data module's own single handler.

DataSource stores its three hooks as plain std::function members. Whoever assigns last wins. A form that wants to react to a data change has to save the previous callback and chain to it. The form code does exactly that today with the data set's after-post, in m_previousAfterPost, and it breaks as soon as the order of hookup or teardown differs. The data set's events are moving to a shared Handler type that takes one listener by assignment and more by add(). DataSource should use the same type, so that all data events behave alike and no one has to chain callbacks by hand.

I keep the signatures as they are, so assignments like dsBuchDataChange still compile, and I include the Handler header. Assignment probably replaces only the primary listener, but I need to check how it treats listeners that were added. Call sites that test the handler for emptiness or call it directly need a look. Tests should show that an assigned handler and an added one both fire, and that removing an added listener by its token stops it.